Matching transaction payees and memos against keyword lists is slower than it should be when statements are imported. Each match prepares the same text again. Upper-casing always goes through full Unicode mapping, even for plain ASCII text. Memo enhancement tests one payee against the same phrase list several times. The goal is faster matching with identical results. That includes non-ASCII letters such as "Ü" and "ß", which must still be upper-cased with the full Unicode rules.

Today PrepareValue strips ignored punctuation and rewrites "payment s" to "payment_s". It then calls remove(' ') and toUpper(), which is two more passes plus a full Unicode case mapping every time. Match calls PrepareValue on each call. EnhanceMemo calls Match on FPayee up to twice, with the exact test and then the starts-with test, so the payee is prepared twice against the same phrase list. I want to fold the blank removal and ASCII upper-casing into one in-place pass over v.data(). It keeps a write index, skips blanks, and shifts 'a'..'z' down by 32. If any code unit is at or above 0x80, I still fall back to toUpper() on the compacted string. That keeps results for non-ASCII text unchanged, including "ß" expanding to "SS", which a per-character fast path cannot do.

To avoid preparing the value twice, I split the keyword loop out of Match into a public static MatchPrepared, declared in the header. It takes an already prepared value and has no extra-value handling. Match then uses it, so its behaviour stays the same. EnhanceMemo prepares FPayee once and calls MatchPrepared for both tests. It also prepares FMemo for the last branch. Tests should pin down that "Überweisung" matches "ÜBERWEISUNG" and that "straße" matches "STRASSE", so the ASCII fast path cannot quietly break the Unicode behaviour.